The boot simulator reports per-block turnaround times and the total reply lateness. It does not report how long a session's block phase takes, from the first block frame arriving to the end frame arriving. It also does not say how much of the lateness falls inside that phase. Without those two figures, exact and loose reply timing can't be compared on a session's block transfer, and they can't be printed as stats when the simulator stops. Both should be available for the last completed session.

Today handleFrame records each incoming frame in the transcript. For block frames it also appends t0 minus m_lastReplyEnd to m_turnaround, and m_latenessNs keeps a running total of how late replies left. Nothing marks where a session's blocks begin, so the duration of the phase can't be recovered. The lateness accrued inside it can't be separated from lateness before it either. I'll track the arrival time of the first block in a session and snapshot m_latenessNs at that moment. When the end frame arrives, I store both differences as the last session's block phase. I store it instead of deriving it from the turnaround vector because turnaround only covers the gap after our reply. It misses the first block's own span and can't tell sessions apart.

Edge cases: a start command resets the first-block marker, so a new session starts fresh. An end frame with no block before it leaves the previous result untouched. Until a session has both a block and an end frame, the result stays zero. start() and clearLog() must reset the marker and the result. The result is read under m_mutex. The test should check that the phase is zero before the end frame is sent. Once the session ends, it should check that the phase exceeds the last turnaround and that its lateness is non-negative and smaller than the phase.